When a build cannot take its locks, the lock step prints its own message and decides what "library not changed" means, which leaves callers unable to report the error in their own way. Worse, a lock file that cannot be created for a reason other than another build holding it, such as access denied, is silently skipped and the build runs unprotected. The lock step should take the library from its caller and hand back an error. It should tell "another build is running" apart from "cannot lock, here is why", and refuse to continue in the second case.

Today `LockBuild` reads the global `Library`, builds the lock name by appending ".lock", and takes the folder lock and then the library lock through `LockFile`, which returns a three-way `LockState`. Only `kHeld` stops the build, with a printf. `kUnavailable` falls through on the theory that a failed lock file means every later write fails too. That theory does not hold for an access-denied lock file beside a writable library, and the failure then surfaces later or not at all. The handles are bare `intptr_t` values, and `UnlockBuild` resets them to -1 by hand.

I'm moving the platform call to a bool-plus-error form with a `FileLock` holding the handle and a `busy` flag. Keeping the enum would still leave the message text in this file. This way `LockBuild` turns the two cases into distinct messages in `*err`: busy names the locked file, and anything else gives the reason with a hint to remove the file if no build is running. The one deliberate pass-through is a missing folder, which the Windows side reports as success because nothing can be written there anyway. Lock names now come from `kFolderLock` and `LockName` in the shared work-files header, so every place names them the same way. `library_lock` is still built before any lock is taken, so an interrupt can use it without allocating.

Callers of `LockBuild` must now pass the library and print `err` themselves, and that wording still needs a look. `UnlockFile` now receives the `FileLock`, so it should probably clear the handle and drop the held-list entry so that unlocking twice is harmless. Tests should pin down four things: the busy message when another process holds the lock, the "Cannot lock … (remove it if no build is running)" message on access denied, that a failure on the library lock releases the folder lock, and that calling `UnlockBuild` twice does nothing harmful.